The whole-document parse and the push parser both set up libxml2 the same way: the same parse options and the same per-element callback. Yet each keeps its own copy. The option flags, and the reasons for them, are written out twice. The whole-document parse passes the callback through a thread-local variable, while the push parser stores it on the parser context. The feed code also repeats its post-parse wrapping for both paths. I want a single source for the options and for the callback hookup, so the two paths cannot drift apart.

Today `parseInput` builds its options inline. It uses `XML_PARSE_NONET | XML_PARSE_COMPACT` and adds `XML_PARSE_NOBLANKS` when `blankNodes` is `Remove`. When an `ElementEnded` is given, it stores it in a file-level `thread_local t_elementEnded`, points `sax->endElementNs` at a local `endElementAndReport`, and clears the variable after `xmlCtxtReadIO` returns. The push parser's constructor has its own `endElementAndReport`, which reads the callback from `_private` on the context. It also hardcodes `XML_PARSE_NONET | XML_PARSE_COMPACT` and carries a comment that says "As XmlDocument::parse". So there are two trampolines, two copies of the flags, and two ways of carrying the hook.

The thread-local is the weaker of the two ways. It is global state tied to one call. If a callback ever started another parse on the same thread, the outer hook would be overwritten, and the inner parse would then clear it to nullptr. The `_private` field belongs to the context, and the comment I'm adding says libxml2 leaves it alone. With it, each parse carries its own hook and nothing needs resetting afterwards. So I keep the push parser's approach and drop the thread-local. I considered going the other way and having the push parser use the thread-local. That fails because the push parser's callbacks fire across several feed calls, so there is no single call to scope the variable to.

I'll add two static members on `XmlDocument`. `parseOptions(BlankNodes)` holds the flags and the reasons for them. `reportElementEnds(context, ended)` writes `_private` and swaps in the trampoline. It returns early when `ended` is null, so the default `endElementNs` stays as it is. The trampoline still checks `parser->node` before calling and still hands off to `xmlSAX2EndElementNs`. The push parser then calls `parseOptions(BlankNodes::Keep)`, which gives the same flags it has now, since it never set `NOBLANKS`. It then calls `reportElementEnds`, and its own trampoline and the `SAX2.h` include go away. Casting a function pointer through `void*` is only conditionally supported in C++, but the push parser already relies on it.

In the feed code, `parse` and `fromPushParser` both do the same steps. Each returns null for a null document, shares the document through `BackgroundRelease`, builds the feed and sets `m_positionsRecorded`. A private `withRecordedPositions` taking the `unique_ptr` removes that duplication and keeps the release-thread comment in one place.

Tests should check that the hook fires once per element in both the whole-document path and the push path, and that parsing with a null hook still builds the same tree. They should also check that `Remove` drops blank text nodes while the push parser keeps them. Finally, a hook that parses a second document from inside the callback should leave the outer parse's reporting intact, which the thread-local version could not guarantee.